When a drag of an annotation is interrupted, for example by an alert that takes the mouse release, the viewer can go on believing the gesture is still under way, and the annotation saves that follow are held back indefinitely: a deletion or colour change made afterwards never reaches the file. Saves should only wait while the mouse button is really down during an annotation gesture. They should not wait at all while the user is merely selecting text, and they should not wait without end if a release is never reported. The tests need to cover all three cases.

The view keeps its own record of the current gesture in m_gesture, and the release handler is what ends a Creating or DraggingSelection gesture. If the release goes to another window, such as a modal alert, that record stays set, and anything that defers a save while a gesture is under way keeps deferring. The viewer is left with changes in memory that the store file never receives. The deferral itself probably sits in the save scheduler or the app delegate, so that still needs a look.

The view side gives me two guards. gestureUnderWay() is now true only when the gesture is Creating or DraggingSelection and QGuiApplication::mouseButtons() reports the left button down. Losing focus or being hidden calls abandonGesture(), which clears a half-made creation, or finishes a moved selection by updating its timestamp and scheduling a save. That save now goes through AppDelegate::shared()->scheduleSave() rather than the controller's own scheduler. I prefer asking the window system about the button over trusting the view's record, because the record is exactly what goes stale when a release is lost. Focus-out covers the case where the viewer had the keyboard, and the button state covers the case where it did not.

This changes how the tests have to drive the mouse. The existing press, drag and release helpers deliver events to the widget. Those probably never update QGuiApplication::mouseButtons(), so gestureUnderWay() would be false during a test drag and the burst test would stop proving that a drag holds its save. I therefore send presses, moves and releases to the viewer's QWindow, using viewerWindow() and a mapping from page points into window coordinates. There is a second trap: focus-out now abandons the gesture. In the burst test the colour popover takes activation, and offscreen that activation can arrive late, even after the popover has closed. If it lands after the press, it cancels the drag. A helper, waitUntilActive, activates the window, waits until it is active and then processes pending events. I call it for the popover before clicking red, and for the viewer before pressing.

The new test for a lost release runs twice, once with the viewer active and once with the main window active, because only the first case involves a focus change. It presses and moves on a rectangle and checks that a gesture is under way. It then runs an alert whose modal widget receives the release, and afterwards expects no gesture. The alert may leave no window active for a moment, and the selection may drop then. So the test reactivates the viewer, reselects the shape without a click that would start a new gesture, deletes it with the keyboard, and waits until the file holds everything.

A second test drags over text, where no annotation is involved. It deletes a shape while the button is still down and expects the save to be written, then checks the button really is still reported down before releasing it. A third test covers a release the window system never reports at all. It starts a drag, sets the colour through the panel's delegate method (the popover would take the keyboard and abandon the drag), and expects the file to catch up within 15 seconds while gestureUnderWay() is still true.

That last case relies on the scheduler giving up on a held save after a bounded wait. I need to confirm that this bound exists and fits inside the test's wait. Each test must also release the button at the end, so no stuck button state leaks into the next test.